A word like `'$f'`, inside single quotes, is treated as a computed path today. So `cat '$f'` prompts for confirmation even though the shell expands nothing there. Quoting should be respected: single-quoted text and backslash-escaped characters should not count as expansions. `$x` and backticks outside single quotes still should.

Right now isComputed returns true whenever the word contains a backtick anywhere. It then walks every '$' found with find and checks what follows. It never looks at quotes or escapes, so '$f' in single quotes and \$x are flagged the same as a live $f. That over-reports computed operands, which matters more now that tar's -C and --directory folders are also passed through the computed-operand check.

I'll replace the find loop with a single character scan that tracks quoting. A backslash skips the next character. A single quote outside double quotes jumps to its closing quote, or to the end of the word if there is none. A double quote toggles the in-double-quotes state, since "$out" still expands. Backticks and '$' are tested only at positions the scan actually reaches. The existing handling of the character after '$', including ${, stays as it is. Tests should show `cat '$f'` and `tar czf "$out" -C /srv www` not asking, while existing expansions still do.